When saving or starting fails, the error dialogs show the database engine's raw English words, such as "no such table" or "not a database". That is confusing to Slovenian users. The dialogs should instead say in Slovenian what went wrong and name the data file. The engine's exact words should go to the log, where they can still be found when diagnosing the problem.

The Qr1 window's save test currently expects the error dialog to contain "placniki", which is probably the table name leaking through from the engine's "no such table" text. Elsewhere in the project the dialogs are moving to a fixed pattern: a Slovenian sentence, then the database file's path written with QDir::toNativeSeparators. The engine's words go only to the log. Once that is in place, this test's expectation no longer holds, so it has to check for the native path of database.path() instead. That means including QDir here.

I keep the other checks unchanged. Exactly one message is shown, it is an Error, and the order fields stay as they were. I considered also checking the log for "no such table", as the start and CSV tests do. That would need the data folder set up in this fixture, which I still have to look at, so for now I only note in a comment that the engine's words are in the log.